The helpers that the edge-detection example tests rely on (capturing a stream's text, working in a throwaway directory, reading and writing files, listing the output files a run produced) sit in a header under the example's own test folder. They also live in a namespace called `testing`, which inside `kx` shadows GoogleTest's `::testing`. Other test suites cannot reuse these helpers cleanly. They should become general test support in their own namespace. Each fixture should also say plainly whether it runs from inside its scratch directory, and every existing test should keep passing unchanged.

Right now this vanishing-point test file includes tests/examples/edgedetection/app_test_util.h and calls `testing::CapturedStream`, `testing::ReadFile`, `testing::WrittenOutputFiles` and `testing::ScratchDir`. Because the code sits in `namespace kx`, an unqualified `testing::` resolves to the helper namespace. GoogleTest is only reachable as `::testing`, which is why the fixture has to write `public ::testing::Test`. That works, but it is a trap for anyone adding a test, and the header's location ties generic file utilities to one example.

I am moving the helpers into a shared support header, tests/support/files.h, under the namespace `test`. Renaming the namespace fixes the shadowing without forcing a leading `::` everywhere. I will keep the helper names the same so call sites change only in their qualifier. The other edge-detection test files (output tables, bitangents, the synthetic run, the driver) need the same include and qualifier swap. Some of them pull names in with `using testing::...`, and those become `using test::...`. The old header and any build rules that reference it also need updating or removing, which I still have to check.

The scratch directory needs care. These fixtures read and list outputs through relative paths such as "out/text/g-vanishingpoints.txt" and "out/text/sq-edgels.txt", so they depend on the working directory being the scratch directory. A general helper should not quietly change the process's directory for every user. So I make entering it an explicit choice, `test::ScratchDir::kEnter`, and pass it in each fixture that relies on relative paths: `VanishingStep`, `PipelineFiles`, `BitangentFiles`, `SyntheticRunTest` and `DriverTest`. If I missed one, its outputs would land in the real working directory and its reads would fail.

What should prove this is that every existing expectation holds word for word: the table texts, the line counts, the output file lists, and the overlay pixel values. The tests themselves do not change, only where the helpers come from. It would also be worth checking that a scratch directory made without entering leaves the working directory alone. Tests that enter should come back to the original directory afterwards, so later tests are not affected.